macOS virtual key codes are written as bare numbers (51, 56, 123, and others) or as private copies of the same constants in several files, including the text client's delete and shift-select helpers. Readers cannot tell which key a number means, and the copies can drift apart. Every file should name each key code once, from one shared definition.

Right now IMKTextClient::postDeletePress sends key code 51 with DEL as its text. postSelectBackward sends a flags-changed event with keyCode 56, labelled only by a comment as left Shift, and then sends code 123 count times with the 0xF702 arrow character. Elsewhere the same numbers are repeated: IMKDocument has its own kDelete/kLeft/kRight/kReturn/kEnter, the English controller and its dispatcher each keep their own list, and IMKKeyMap copies the event types and modifier flags. I'm putting the codes into one IMKKeyCodes.h header, using an IMKKeyCode namespace for the codes and IMKKeyFlags for the types and flags. Each file then pulls from there instead of keeping its own list. In this file I only swap in kKeyDelete, kKeyLeftShift and kKeyLeft, and the event sequence does not change.

The riskier spots are the bounds that are written as numbers. The keyOf loop limit of 51 has to become i <= kKeyGrave. That only matches if kKeyGrave is 50, so I need to check it. isKeypadDigit has to keep excluding 90 and still cover 83 through 92. Tests should confirm that the emitted key codes are byte-for-byte the same, for example that delete is still 51 and the left arrow is still 123.